Two editable grids, the trading systems in "Parametri iniziali" and the error catalogue in "Personalizza errori", each carry their own test that two identical rows stay distinct. A user edits one of two identical rows, types in a third identical copy, or deletes one, and only that row is affected. The two tests are near copies of each other, built on different helpers and hard-coded row numbers. I want this guarantee checked once, the same way, for every grid in the shared editable-grid suite, so that any grid added there later gets the check too.

The shared editable-grid suite already loops over a table of grids. Each entry gives a name, a factory that opens the dialog and the backing table name, and tests such as the one about a row that vanished from the table run against every entry. Today the duplicate-row behaviour is tested outside this suite. ParametriInizialiTest has its own helper, sistemi(), that reads the System table, and it uses fixed rows 3 and 4. PersonalizzaErroriTest builds a factory prefix by cutting a known suffix off its catalogue string, and it uses rows 12 and 13. The Errori test also closes and reopens the dialog to test deletion, and before that it checks that a note lands only on its own row.

I will move the duplicate-row scenario into the shared suite. Each Griglia entry needs three more things: the full column list to compare whole rows, a VALUES literal for a row whose Descrizione is "dup", and the cell captions and texts that type that same row into the grid. Errori needs only Cod and Descrizione typed, and probably relies on the table's defaults for the rest. System also needs the "%." and euro columns. A fixture helper will read every row ordered by rowid and join the values with '|'. NULL comes back as an empty string, which matches how the copied row reads back.

I will not hard-code row numbers or prefixes. After the dialog opens, the test reads the table, takes its size as n, and keeps the last row as the reference copy. Editing row n-1 should change only that row, so the expected list is the snapshot with "|dup|" replaced by "|cambiata|" in its last entry. Descrizione is the second column in both lists, so that replacement hits exactly the right field. Pressing Insert must put the cursor on row n. Typing the captions there should append a row identical to the reference copy, and comparing whole rows would expose any value stored differently from the literal. Selecting row n-2, the first duplicate, and pressing Delete should remove exactly that row. The grid's row n-1 should then still show "dup", and no message box should have appeared.

Comparing joined strings with toStdString keeps failures readable, and SCOPED_TRACE names the failing grid. The dialog is closed at the end of each loop iteration, as the neighbouring test already does. The new helpers need QSqlQuery, QSqlRecord, utility and vector included.

In ParametriInizialiTest the old test and sistemi() go away, along with its QSqlQuery include. In PersonalizzaErroriTest only the note check is specific to that dialog, so it stays under a narrower name. Rather than comparing a whole catalogue, it can query the Note values of the 'ZZ' rows in rowid order and expect "solo qui" on the first and nothing on the second. That removes the prefix arithmetic and the reopen step.

What the shared test must pin down is that rows are identified by their place in the table, not by their content. An edit, an insert or a delete on one of several identical rows reaches that row alone, and whatever the user sees in the grid afterwards matches the table.